When the soil columns' levels come from a shallower profile than the soil table, layer 1 can still pass water down to layer 2 from a column drained to its lowest level. That water exists only on paper, and the column and layer 2 no longer balance. Leakage from layer 1 should be capped at what the column actually holds above its lowest level.

LimitTopLayerLeakage now caps the downward leakage of layer 1 at what it holds above layer 2's top, below.upperLimit. That assumes the soil column reaches down that far. When the columns' levels come with a shallower profile, the column holds nothing below its lowest level, though its table can stand there once drained. Layer 1 still counts the water between that level and layer 2's top, and layer 2 gains water the column never gave. So the floor should be the higher of layer 2's top and the column's lowest level. That lowest level is published as the "geodetic_heads" stack. This class needs to hold that stack and its level count, bound in BindInputs as an optional grid. The header comment listing inputs should name it.

Edge cases: the stack may be absent, or a cell's pointer may be null. A lowest level at or below nodata must be ignored. Where the column still holds enough water, the cap leaves the leakage as it was. The test builds 2 m levels down to 92 m over a layer 2 topping at 90 m. It checks that a column drained to 8 m gives nothing and that one at 7.8 m gives something. It also checks that what layer 2 gains equals what the column gave.